The audit report is the only printout whose grids size their columns to their content. Its clause grids are laid out so that no word or whole amount breaks across a line on the portrait page, and they drop to a smaller type when the longest words cannot fit. Other reports that print tables do not get this, so their columns can split words and amounts awkwardly. The column fitting should be usable by any report that prints a table, with the audit report's clause grids looking exactly as they do now.

Today the clause grid's `table` method does everything inline. It collects the rows in serial order and skips hidden columns. For each shown column it measures two things: the longest word, where an amount counts as one word, and the longest text, capped at 60. From these it builds a least width of longest word plus 1.5 and a wanted extra of the capped text length minus the longest word. It then estimates a portrait line as 100 characters less 2.5 per cell, counting the serial cell. If the least widths add up to more than that, it shrinks the cell font in proportion, never below 6.5, and widens the line budget to match. Spare room goes to the wanted extras, scaled so they never exceed what is left. The weights become integer shares of 96, and the last column takes the remainder. A fixed serial column of 4, headed "Sl." and centred, comes first. Amount columns are right-aligned and the rest left-aligned. The rows are numbered and boxed, and the cell font size is reset to 0 at the end.

None of this depends on the audit report. It needs only each column's heading, whether the column holds amounts, and the cell texts. The coupling to `Column`, `Kind` and the model is incidental. That is why no other report can reuse it: the logic sits in a private method that takes a `Control`. The static `lengths` helper, the `QRegularExpression` include and `<numeric>` exist only to serve it.

So I am lifting the fitting into a small shared writer. It takes a list of column descriptions (heading plus an amount flag) and the rows as string lists, and writes through the same writer `w` that the report already uses. The audit report then only translates its grid: shown columns become descriptions, and rows from `bySerial(filled(...))` become string lists in shown-column order. I considered keeping the method and exposing it from this class, or templating it over a column type. Both would still tie other reports to audit-report types. A plain heading-and-flag description is the smallest thing that every table can supply. The shared code also has to reach the engine's font size, so the helper probably needs the engine as well as the writer. I will check what `w` exposes before settling the signature.

The edge cases have to move with the logic. When every column is hidden, the early return must still happen inside the helper, so that it writes no column spec and leaves the font untouched. An empty row list must still produce the heading, with the minimum word length of 3 covering the widths. The last column must still absorb the rounding remainder so the widths total 100 with the serial column. The font reset must run whenever the size was changed, or the next grid inherits the small type. Any heading that needs a different serial label would be a later addition. For now "Sl." stays fixed.

Beyond this file, the reports that should use the helper need to be pointed at it. At the same time I am dropping the per-call `ReportEngine::setViewer` lines in the error list and filing-status previews. The viewer is probably registered once elsewhere, and I need to confirm that before relying on it.

A test should feed the helper fixed columns and rows and pin down several things. The width spec should start with 4 and sum to 100. Amount columns should be right-aligned, the serial column centred and the rest left-aligned. The heading row should begin "Sl.", and rows should be numbered from 1. A grid of very long words should shrink the font no lower than 6.5 and restore it afterwards. No columns should mean nothing is written. A before-and-after comparison on an audit clause grid should show identical widths.